Saving a long donation list is slower and uses more memory than it needs to. The serializer walks the list entry by entry, and every entry is rebuilt as a fresh pair of name and amount strings copied out of the list's internal storage, only to be appended to the output bytes and thrown away. Saving should read names and amounts in place, with no per-entry copies, and produce byte-for-byte the same file as today.

Today a chunk keeps its entries as one wide string `text`, with name and amount boundaries in `ends`. `Chunk::At` slices two substrings out of it and returns a `DonationEntry`. `SerializeDonationList` iterates the list and so goes through that path for every entry. That means two heap copies per row even in the common case, where the name is plain and has no line breaks. I'll give `Chunk` inline `Name` and `Amount` accessors returning `std::wstring_view` into `text`, using the same offset arithmetic (the name starts at 0 for index 0, otherwise at `ends[2*at-1]`), and define `At` in terms of them so there is one source of truth. The out-of-line `At` in the implementation file goes away.

I'll also add a const `ForEachText` visitor on `DonationList` that walks every chunk in order and hands out the views. The views are only valid while the chunk lives, so exposing a view iterator seems riskier than a callback scoped to the call. The serializer's helpers (`HasLineBreak`, `WithoutLineBreaks`, `NameIsPlain`, `AppendUtf8`) then need to accept views, which still needs checking. The quoted-name branch can keep copying. A test should check that the output is identical for plain, quoted and line-break names, and for entries at chunk boundaries, including index 0.